A cache that keeps its texts as UTF-8 still has to turn each new text into a QString and build a glyph run before it can draw it. The glyph composer already knows every glyph and position for such lines. What it lacks is a way to take the UTF-8 bytes directly. It should hand back plain glyph indices on the 1/64-pixel grid, the line's advance, and the whole pixels its ink touches. It should refuse whatever it cannot reproduce exactly, so that text still goes to the shaper. Setting many short texts should not pay for conversions and runs it never needs.

Today `CGlyphComposer::Place` walks a `QString`, reading each `QChar`'s unicode value. It finds the slot and glyph, applies pair kerning, and hands each glyph with its x to a visitor. `Compose` and `Measure` are thin wrappers over it. So the only way in is a `QString`, and a caller holding UTF-8 must convert first, then get a glyph run it would only take apart again. The placing logic itself does not care where the UTF-16 units come from.

I want one loop, not a second copy of the kerning walk. So I make `Place` a template over the character container and read each element through a small overloaded `UnitOf`, one for `QChar` and one for plain `char16_t`. The existing QString callers keep compiling unchanged. The new entry decodes the bytes into a `QVarLengthArray<char16_t, 64>`, which stays on the stack for ordinary line lengths. Calling `QString::fromUtf8` would be simpler, but it brings back exactly the allocation the cache is trying to avoid.

The decoder only needs to be correct for what the composer could set, so anything else just answers false. Invalid bytes would show as replacement characters in Qt, and those are never composed, so rejecting them agrees with the shaper's outcome. Four-byte sequences land beyond the basic plane, where no slot holds anything. Lead bytes below 0xC2 catch stray continuation bytes and overlong two-byte forms. Three-byte results below 0x800 are overlong, and those in the surrogate range are rejected too. A sequence cut short by the end of the buffer, or one with a bad continuation byte, also fails. ASCII passes straight through.

The glyphs come out as `FixedGlyph` in units of `FixedGlyph::kUnit`. The baseline is only known once the first glyph has been learnt, so I scale `m_baseline` inside the visitor rather than before the walk. If any x or the baseline does not land exactly on the grid, I return false instead of truncating, since a rounded position would differ from what the shaper draws. Glyphs may already have been appended when a later character fails. The contract says the vector is as it was or longer, so callers must trim on failure.

For the ink I reproduce what a union of the glyphs' `QRectF` boxes gives: boxes for which `isNull()` holds are skipped, the rest are merged, and the result goes through `toAlignedRect` to round outwards. With no inked glyph at all, the result is an empty `QRectF` made aligned. The header also has to expose the raw font and the glyph run flags, because the caller now draws the plain glyphs itself. It also needs the `<string_view>` and fixed-glyph includes.

A test should check that decoding a UTF-8 line gives the same positions and advance as `Compose` does for the equivalent `QString`. It should check that the ink equals the aligned bounding rectangle of that glyph run. It should give false for malformed bytes, truncated sequences, overlong forms, encoded surrogates and four-byte characters. It should also give false for an application laid out right to left, and for a line containing spaces only, the ink should come out empty.